When I reopen a case, the window shows the case but not its last run's outlet chart or heat figures. Reaching them means running the case again. The outlet should stay with the case and come back from its saved history on reopening: the chart, the engineering summary and the outlet CSV export. Older histories must still open.

Today the case history saves each run's profiles, snapshots, limit and heights. It does not save the outlet series. On reopening, the entry has an empty outlet, so the outlet chart has nothing to draw, the engineering line stays blank and the outlet CSV action stays off. My plan is to write the outlet into each entry as an optional "outlet" line: the time divisions first, then a step and θ pair for each sample. On reading, the steps must start at zero or more and rise strictly, and anything else is reported as a problem. Histories saved before this have no outlet line and have to read back whole with an empty outlet.

The comment about the largest history file needs updating, because outlets make the files bigger. In the window test I want to pin down four things: the form starts empty as before, then OpenCase restores a series with the same number of samples as the run, the same engineering text, and an enabled outlet CSV action. The history tests should cover a bit-exact round trip, the malformed cases, and a legacy file with no outlet line.